The Advanced settings sheet's five tab captions are fixed only inside its constructor. Code that must know them up front, probably to size the sheet so every caption shows whole without scroll arrows or elision, cannot reach them. Make them available in tab order.

Today AdvancedSheet hands each caption to AddPage as a literal in its constructor. The sheet already turns off scroll buttons and elision, so a caption can only show whole if the sheet is wide enough. Sizing that width from the tab padding, border, spacing and margins probably needs the caption text before or apart from page creation, and literals buried in the constructor cannot supply it. I expose a public static constexpr std::array of const char*, sized by PAGE_COUNT and in tab order, so it can be read without an instance. The constructor then reads from it through QString::fromLatin1, and BasicSheet does the same.

Sizing the array by PAGE_COUNT makes too many captions fail at compile time. The order must still match the *_TAB indices. A test should check that each tab's text equals TAB_CAPTIONS at that index and that no caption is elided at the sheet's minimum width.